At start-up, a stored operator is only offered for reuse if it has a call, name and number, and anything missing pops up "DEBUG:No Call found"-style messages plus "DEBUG:Info from user restart not available". An ARRL DX CW operator needs only a call and a state or province, so it gets debug noise and no question. The offer should depend on the chosen contest's exchange, with nothing reported otherwise. Also, choosing a contest at the first start should show the pool, session and operator windows once, not once from the contest change and again afterwards.

Today `operatorSummary` reads the user restart file and always demands a call, a name and a number. It posts a `prompts.message` for each one that is missing and returns nothing if any is absent. `askStartupQuestions` then adds "DEBUG:Info from user restart not available". That rule fits the club contest only. For ARRL DX CW the exchange is the call plus the state or province, so a perfectly good operator is rejected and the user sees debug text. An operator stored for the other contest is an ordinary situation, not a fault, and it should not be reported at all.

I'll give `operatorSummary` the contest in place of the prompts. With no prompts it cannot report anything, which is exactly the behaviour I want. The completeness check then branches on the contest. Vexil ZPT needs call, name and number. ARRL DX CW needs call and state or province, where the state or province is cut to 2 characters before the check, the same width the summary line already uses. The check moves ahead of building the text so that nothing is built for an incomplete operator. The summary text itself stays the same for both contests. `askStartupQuestions` turns its contest name into a value with `contestFromName` and drops the else branch that posted the message. The tests include a lower-case "arrl dx cw" case, so the name matching has to be case-insensitive. I should check that `contestFromName` really does that.

The second problem is in `prepareSession`. When the contest is not kept, it calls `changeContest`. According to the header, that step shows the selection and, once a contest is applied, its follow-ups: pool, session and operator. After that, `prepareSession` still runs `showSetupUser`, `configSession` and the import as if nothing had been shown, so each window appears twice. The fix is to let `changeContest` return whether the contest was applied. When it was, the follow-up windows are skipped. A kept operator or session is still loaded from its file through `loadOperatorProfile` or `loadSessionSettings`, because loading opens no window. When the selection is cancelled, the old order stays: changeContest, setupUser, configSession, import. All answers are cleared except the kept contest.

I'm also making `prepareSession` return whether the caller pool import was shown. The session code probably uses this to avoid offering the import again in the same start, whether the user used it or cancelled it. After an applied contest change, the return is true, because the change itself asked for the pool. When the kept contest, kept pool and stored callers lead to the stored-callers step, the return is false. It is true when the import runs.

Edge cases for the operator check: an empty file produces no question and no message. An ARRL DX CW file holding call, name and number but no state is not complete for that contest. A state without a call is not complete either. The summary cut at maxLength stays as it is.

The tests should pin down several things. For each contest, the question titled "Current User Information" is asked exactly once when the exchange fields are present. Otherwise no prompt of any kind appears and `keepOperator` stays false. `operatorSummary` returns the same text for both contests when every field is present. For an applied contest, the only steps are changeContest plus the loads for the kept operator or session. The boolean return is covered in each path. The header comments on `operatorSummary`, `PrepareSteps::changeContest` and `prepareSession` need rewriting to describe the new behaviour.